The download benchmark's figure for time spent in the yield is unreliable. Today each yield reads a steady clock before and after, and with hundreds of thousands of yields per large download that timing is costly and distorts the result it measures. The benchmark should report the processor time spent in the yield without adding measurable overhead to each yield.

Right now UnattendedWindows::doEvents wraps qt_.doEvents with two steady_clock::now() calls and adds the difference to an inYield duration member. A download yields every 4096 bytes, which for a gigabyte is about a quarter million yields. Two clock reads per yield are a real share of a yield's cost, so the number inflates what it claims to measure. It also counts wall time rather than processor time. Other work in progress is cutting clock reads in QtWindowSystem's throttle for the same reason.

My plan is to stop timing and start sampling instead. doEvents only sets a flag on entry and clears it on exit. The benchmark installs a SIGPROF handler on a one-millisecond ITIMER_PROF and counts how many of its samples fall inside the yield. Because a signal handler reads the flag, it must be a volatile std::sig_atomic_t. I make it a static inline member so the handler can reach it without an instance, and the chrono include gives way to csignal. A yield shorter than the sampling interval is only counted statistically, which is fine in aggregate. The child's output changes to yieldCpuSeconds, so whatever parses it needs a look. The test that matters is that the yield's share of samples comes out plausible and the total cost per yield drops.